The web page's era cache and the CLI's shared era cache each keep their own copy of what a loaded era holds: terrain, pictures, the boxes it showed, and any failure. They can drift apart. Both should keep the same remembered-era record, so a failed era replays identically in each.

Today the web cache defines a private Era struct holding Terrain, Pictures, Boxes and Failure. Load returns a reference into eras_, a map keyed by era number. The CLI cache's Entry repeats the same four fields beside its mutex and Done flag. Both header comments spell out the same rule separately: a failed load keeps its boxes, and later requests show them again and fail the same way. I plan to move that record and its rule into one shared type in era/RememberedEra.h. Both caches then store it, and each comment points to it. I prefer this to keeping two structs aligned by hand, because the replay rule is the part most likely to diverge.

Here, Load returns RememberedEra& and eras_ maps to RememberedEra. The TerrainData, TilePictures and vector includes go, and the new header replaces them. In the CLI, Entry keeps Loading and Done and holds one RememberedEra. After Done, only its Pictures may change, and only under Loading. Both caches' source files probably need updating to the new member names. A test should check that a failing era, requested twice, shows the same boxes and failure both times in each cache, matching an uncached read.